The test of when a copy of the owner's file is offered covers copies made by team members, by members of groups named in the file's access list, and a hard link to another file of the owner's. It does not cover a symbolic link placed at the copy's name. A team member could point such a link at another file of the owner's. We want it pinned down that a symbolic link at the copy's name is never offered as a copy, wherever it leads. The test's explaining comment should say so too, so the case cannot regress unnoticed.

ACopyIsOfferedOnlyWhenTheSystemLetsItsMakerWriteTheFile runs a table of rows. Each row runs as a maker and either writes a plain file at the copy's name or, for Plant::hardLink, writes "planted" into the owner's other file and hard-links that file to the copy's name. The row then checks whether a copy is offered. Nothing exercises a symbolic link at that name. A link that leads to a file holding plausible contents is exactly what a check that follows links would wrongly accept. Whether the offering code already refuses it, or is being changed alongside, still needs a look. The test should state the rule either way.

I want the smallest extension of the existing table. I add a third Plant value, link, and a row for a member planting "a symbolic link to another file of the owner's", expected false. The branch that handled only hardLink now handles every non-file plant. Its only difference is how the name is made: ::link for the hard link, and ::symlink with the relative target "other.lps" for the symbolic one. Writing a separate branch would duplicate the write of "planted". The relative target probably matches the name of the owner's other file in the same folder, and I should confirm that theirs is named that way. I also add a sentence to the comment above the test.

One subtlety is that I compute the link result before opening and writing the other file, so the choice sits in one expression. A dangling symbolic link is fine. The hard link, though, now needs theirs to exist before it is written, where before the write came first. I have to check that the fixture creates theirs beforehand, or that hard-link row will start failing for the wrong reason. The new row should pin down that the link, even when it points at a readable file of the owner's with contents the maker wrote, yields no offered copy.